Cards ignore the theme's card theme. A card's colour, elevation, shadow colour, surface tint, shape, clip and margin should come from the card's own attributes first, then from the page theme's `card_theme`, and only then from the defaults of its variant (elevated, filled, outlined). Today a themed colour or elevation has no effect. The surface tint also jumps between elevation steps where it should blend smoothly. The outlined card's border should be drawn over the content, and `showBorderOnForeground: false` should put it underneath instead. This matters because apps that theme their cards don't render as they do in Flutter.

The card control reads its own attributes (colour, shadow colour, surface tint, clip behaviour, margin and the rest) into a `CardAttrs` struct. It draws through a shape decoration that turns elevation into one soft shadow plus a tint overlay. The tint comes from a local `tintOpacity` step table: it takes the opacity of the highest step at or below the elevation, so elevation 2 gets the same 5 % as elevation 1. A local `blend` then mixes that share into the colour. I don't see the theme's card theme consulted anywhere in that path, which is why a page-level `card_theme` colour or elevation never reaches the screen. There is also no way to choose whether the outline sits above or below the content.

I want the card to resolve every look property in three layers: the control's value, else the card theme's, else the variant's defaults. The defaults currently know only the elevated card, through `cardDefaults`. So the component defaults gain `filledCardDefaults` and `outlinedCardDefaults`. Both start from the elevated card's margin, clip, shadow colour and corners with elevation set to zero. The filled card takes the highest surface container colour. The outlined card takes the surface colour and a 1-wide outline-variant side on its shape. A small `resolve` template then picks own, else themed, else fallback. Because the fallback is always a complete defaults object, dereferencing it is fine.

I could keep the local step table and bolt theme lookup onto it, but that keeps the tint wrong and duplicates the elevation model. Instead I'll build the card on the shared Material surface, probably by swapping the clip include for `ui/material/material.h`. That way shadow, tint and clipping follow the same rules as other Material surfaces, and the interpolated `surfaceColorAtElevation` in `ui/material/elevation.h` drives the tint. Deleting `tintOpacity` and `blend` removes the second, diverging implementation. `showBorderOnForeground` becomes a flag read with a default of true, so existing outlined cards keep their border on top.

A few edge cases matter. The control's own elevation of 0 must beat a themed elevation of 6, so the check has to be whether the value is present, not whether it is non-zero. The test passes that elevation as the string "0" to exercise the attribute parsing. A filled card has no elevation of its own but must still rise when the theme gives one. Likewise, the themed colour must override the filled variant's container colour. Each defaults call starts from `cardM3` or `cardM2`, so the filled and outlined defaults also cover Material 2 themes.

For tests, the defaults suite gets rows for the M3 card colour and shape and the filled and outlined colours, elevations, shapes and margin. It also gets an M2 outlined shape with radius 4. In the layout-controls test I'll add a data-driven case that places a transparent 100×60 box inside a card on a white page. It compares the centre pixel with the expected surface within one unit per channel, since the tint is floating-point blending. It also checks whether the pixel 1.5 below the content is non-white, which tells whether a shadow is cast. The tint row computes its expectation from `surfaceColorAtElevation(white, blue, 2)`, so it pins the interpolation rather than a hard-coded number.

Finally, an outline test renders an outlined card around an opaque box, with `showborderonforeground` true and then false. The pixel half a unit inside the content's top edge must differ from the content colour only when the border is on top. The content's centre must stay pure red in both cases, so the outline never bleeds inward.